The spot pipeline (used by the console runner) never rates spots against a real LoTW user list or IOTA database. It always answers "not a LoTW user" and "no reference", so LoTW highlighting and IOTA needed-reference levels never show up outside the full program. The pipeline should rate spots against actual award lists when they are available. It should load the data folder's IOTA database at open, and the caller should be able to supply a LoTW user list. This lets console runs and tests show the same award behaviour as the program itself.

Today SpotPipeline holds a NoLotwUserList and a NoIotaReferences. When PipelineChecks leaves a check null, these are what SpotProcessing gets. The header comment says so directly: null checks answer "not a LoTW user" and "no reference". ProgramWiring is moving to real checks built on a LotwUsers list and the IOTA table. The pipeline needs the same, or console output will diverge from the program's.

I plan to have the pipeline own a LotwUsers and an IotaTable, plus a LotwUserListCheck and an IotaTableCheck over them. These become the defaults when PipelineChecks leaves a slot null. Callers that pass their own checks keep them. I'm choosing owned data with setters over asking callers for external lists, because the console runner only learns the LoTW path after Open. LoadConsoleLotwUsers calls SetLotwUsers on the open pipeline. SetIotaTable has to repoint m_iotaCheck at m_iota with SetTable, since the table is replaced by move. Member order matters: m_lotwUsers and m_iota must come before the checks, and the checks before m_processing, which holds references to them.

Open should load IOTA.DAT when it is present. The Open comment will say "when it is there", and a missing file should just leave the empty table. Before the setters run, the empty list and table must still answer "not a user" and "no reference". The class comment should say that. In the program, LoTW search is switched off when the list is missing or empty. The console only loads the list when a path is given or the default file exists. Whether the pipeline's LotwUserListCheck also honours the LOTW setting bits needs a look in its constructor; it probably takes settings and a clock, like the one in ProgramWiring. The accessors lotw_users(), iota() and iota_check() let tests and notes inspect what was loaded.

Tests should pin down three things. A pipeline with no lists rates nothing as LoTW or IOTA. After SetLotwUsers, a listed call is rated as a LoTW user. After SetIotaTable, a spot comment with a known reference gets the raised level, the SpotIotaText and the new SpotIotaIndex. A test that replaces the table twice would also confirm the check follows the new table and not a stale pointer.